The accessibility tests don't yet check the new dice tray window or the statistics window by the names a screen reader would announce. Cover both. The dice tray's controls should be held to the same "named as a person would say it" rule as the main window's. Each statistics control, the compare box, and the description line should announce a fixed, expected name, so a regression in spoken labels fails a test.

The naming test builds a MainWindowFixture and walks every QWidget child of the main window, counting controls and checking each one's accessible name. The dice tray window is only created when actionDiceTray runs. Its window is a child of the main window, so if I trigger that action first, the existing loop also reaches the tray's controls. That is cheaper than a separate loop, and it keeps a single rule for what a well-named control is. The count of controls in that loop will grow, so any threshold on it may need a look.

For StatsWindow the test already checks the chart's description and the table's column descriptions, but not names. I'll pin the window's own name and those of compareEdit, chart, chanceTable, copyButton, saveButton, helpButton, closeButton and descriptionLine. I'll gather them in order through NameOf and compare one joined string. When that string breaks, it shows which name drifted. The window is not its own child, so findChild cannot find it and it gets special handling: I use the window object rather than findChild. The expected text includes "Compare with:" (from its label), "Save..." and "Results for (1d6)", which assumes the fixture's default roll.